The download benchmark only reports throughput. It cannot show how long our client takes to answer a datagram it has received, and in a bulk download that answer is mostly the ACK. We suspect that a fast sender can make us sit on received datagrams: while we keep decrypting, the ACKs for the datagrams that arrived first are held back, and that slows the peer. The benchmark should also report how long received datagrams wait before we send the next datagram, at the median, the 99th percentile and the worst case, so the delay can be measured and tracked.

Today `download` builds its endpoint with `Endpoint::client_with_udp_config` on 127.0.0.1, port 0. It connects to `g_server`, reads the body and returns its size. `BM_FerruleDownload` loops over `download`, checks the size against `g_bytes`, and reports bytes processed plus a label. That gives throughput, but nothing about responsiveness. The connection driver is also changing: it now takes a bounded number of events per poll before it transmits, so ACKs are not starved by a flood of incoming datagrams. I need a number that shows whether this helps. Throughput alone would hide it.

The place to measure is the socket. There I see when a datagram arrives and when the next one leaves, and that is exactly "time until we answer". I would rather not add timing hooks inside the connection or the endpoint driver: that puts benchmark concerns in production code and misses time spent queued between the socket and the driver. So I build the endpoint myself. I bind an asio UDP socket to 127.0.0.1:0, wrap it with the runtime adapter's `wrap_udp_socket_with_config(socket, false)`, wrap that in a `ClockedSocket` that reports to a shared `ResponseClock`, and pass it to `Endpoint::new_with_abstract_socket` with a default `EndpointConfig`. The `false` matches the flag the old path passed. I still need to check that `client_with_udp_config` did nothing else the benchmark relies on. If wrapping fails, the `IoError` is returned, and `download` already turns an endpoint error into its "endpoint: …" string.

One clock lives for the whole benchmark function and is shared across iterations. That way the percentiles cover every download in the run rather than just the last one. `download` takes the clock by `shared_ptr` and moves it into the socket. After the loop I publish p50, p99 and max in microseconds as `ack_p50_us`, `ack_p99_us` and `ack_max_us` counters. The comment should be honest that this measures arrival to the next datagram sent, which in a download is its ACK, not strictly the ACK itself. Edge cases: if a run errors out early, the early return skips the counters, which is fine. The clock's summary should behave sensibly with few or no samples. That is the clock's concern, but I will check it. Handshake datagrams also count, which probably skews little in a multi-MiB download.

To verify, the benchmark should still fail with "short body" or an endpoint error exactly as before. The three counters should appear, non-negative and ordered p50 ≤ p99 ≤ max. Comparing them with and without the driver's `kMaxEventsPerPoll` budget should show a lower tail for the answer time.